Tests that expect a platform message box use a helper that watches for top-level QMessageBox windows and records their text. A box that pops up during a test that is not watching for one goes unnoticed, or it blocks the run. Such an unexpected box should instead fail the running test.

Today PlatformBoxes starts a 10 ms QTimer in its constructor. On each tick it walks QApplication::topLevelWidgets, picks out the QMessageBox instances and records their text and detail into texts and details, probably dismissing them too. Nothing outside an instance knows whether any test is currently watching. So whatever code shows the platform box, probably a hook in the test harness or the box-showing function itself, has no way to tell an expected box from a stray one. I need a process-wide count of live watchers. A static counter inside a function, raised in the constructor and lowered in the destructor, avoids defining a separate static member, and alive() exposes it read-only.

The count is only meaningful on the GUI thread, which is where these objects live, so a plain int is enough. Nested or overlapping instances simply count up. The other side still needs a look: the place that raises a platform box must check PlatformBoxes::alive() and fail the current test when it is zero. A test should pin down both cases. With no PlatformBoxes alive, a box should cause a failure. Once an instance is created and then destroyed, the count should drop back so that later boxes fail again.